Each value handed back from an analysis carries its own full provenance chain, built one metric at a time. Every metric looks up and copies the same bound-method steps, registry stamp and upstream chains again. With many metrics per jump, results get heavy and slow to build, though the steps are mostly shared. Values from one analysis should share one compact record of their provenance, and the full chain should be produced only when someone asks for it. What callers see must stay the same: the values, units, chains, the JSON document and the single-value jump height.

Right now `every_value` walks the response's metrics, skips keys it has already seen, and calls `one(key)` for each. `one` scans the metrics again for the first one with that key and builds a complete `core::ProvenanceChain` through `analysis::chain::chain_of`, passing the stamp and the completeness flag. It then wraps that chain in `Measured::of` along with the unit. So for every key I rescan the metrics and build a fresh tree. Steps that several metrics share, such as a takeoff rule or a system-weight rule, get copied once per metric. The stamp and completeness are copied onto every node as well. That repetition is where the cost comes from.

My plan is for a `Measured` to hold a shared pointer to one `CompactChains` plus the index of its root node, with the unit and value next to it. The compact form keeps each step once, without the stamp, the completeness or the upstream steps. Each node names its step, the nodes it depends on, and an optional gravity. Stamp and completeness are stored once at the top. I collect all the metrics through one `ChainsBuilder`, seeded with the response, the identity's stamp and `acquisition_complete_`. For each first-of-key metric that has a value, `add_chain_of` returns its root node. Once I have finished the builder, every `Measured` shares the resulting `CompactChains`. One alternative is to keep building full chains but intern the shared subtrees as shared pointers, and the chain code is already moving to `SharedList`. That still materialises a chain per value even if no one reads it, so I'd rather keep the compact form and rebuild a chain only on request.

The "first metric of a key decides" rule has to stay exactly as it is. If a key's first metric has no value, that key gets no entry, even when a later metric with the same key has one. I keep the `seen` check ahead of the value check so that ordering holds. I also store `const Metric*` pointers into `response_.metrics` and finish the builder before creating any `Measured`. The builder holds the response by reference, so the response has to outlive that loop, which it does because it is a member of the reader. For the unit, `row->unit` now goes in as a `string_view`, and a missing row still gives an empty unit.

`jump_height_from_flight_time` has to produce the same shape directly. That means a `CompactChains` with the stamp version set to `registry_version`, the acquisition flag, one step carrying the flight-time and gravity parameters (gravity stated when given, assumed otherwise), `registry_backed`, a stated method source, and one root node on step 0 with no dependencies and no gravity. The g t²/8 expression keeps its multiplication order so the floating-point result doesn't change.

Some smaller pieces go along with this. The request field becomes `registry_method_ids`, which takes the optional identity list as it is instead of copying it only when present. The JSON assembly in `analyse_json` moves into `analysis::document_text` built from an `AnalysisDocument`. That lets me delete `text_or_null` here, but the output has to stay the same: the registry digest and versions, the acquisition (a default-constructed one when there is no capture), `acquisition_complete`, `plate_profile` only when a plate exists, and the descriptions from `accounts_of`. On the Python side, steps now wrap shared chain pointers, which is probably why the provenance bindings are changing too.

For tests, I want chains rebuilt from `every_value` to compare equal to what `chain_of` produced before, for every key, including chains that share upstream steps. The rule where the first metric has no value has to keep its key out of the map. The jump height's value and chain should match the old ones, with gravity marked assumed or stated as appropriate. The `_analyse_json` text for a fixed trial should match the old output byte for byte, both with and without a plate and a capture.